The bench code repeats itself. Two cycle files, truck and WLTC, each contain their own copy of the same pattern-file writing loop, and two bench programs each define their own FNV-1a hash. Any fix or format tweak has to be made in every copy, and the copies can drift apart. Each of these should exist once, in the shared bench utilities, with the generated output unchanged.

Right now TruckCyclePattern and WltcCyclePattern each build the pattern text the same way. They write the "time(s)\tspeed(km/h)" header, reserve about 13 bytes per point, and loop t from 0 to points - 1. For each t they print "IDLE" when the speed is zero and "%.1f" otherwise. The only difference is the modulus. The truck cycle uses cycle.size(). The WLTC cycle uses cycle.size() - 1, because its last standstill point is the next repetition's first point. So a shared helper should take the period explicitly and not infer it from the vector. Also, two bench mains each carry an identical Fnv1a. I'll declare both the pattern helper and Fnv1a in the bench utilities header and include <cstdint> there for uint64_t.

The cycle files then drop <cstdio> and include the utilities header. The two mains lose their local Fnv1a, and they probably need that header included if it isn't already. A test should check that both patterns hash byte-identically to their current output, covering IDLE lines, the one-decimal formatting, and the WLTC wraparound at period.